Reading a form again and returning a form to the input folder can change files in the work folder while another Markwise instance is working on the same folder. Both actions should first claim the work folder for themselves. If the folder is already in use, they should report that and do nothing, the way processing runs and saves should.

Today ReadFormAgain and ReturnFormToInput go straight to the session's result and image paths and touch files in the work directory. Nothing stops a second instance from doing the same to that folder. The other write paths (RunProcess, SaveReviewedForm, FinishForm and the profile create, save and delete operations) are all getting the same scoped hold on the work folder. These two review actions need it too, or they remain the gap. The hold is reference-counted on the window, so nested callers share a single FolderLock and do not try to take it twice. If one of these actions calls into a save or finish that also holds the folder, that nesting stays harmless.

In ReadFormAgain I take the hold after the cheap profile and loaded checks, so an action that would do nothing does not prompt about a lock. ReturnFormToInput has no such early checks, so the hold goes first. On failure the hold constructor already shows the error in a message box, and I only return false. A test should occupy the work folder from outside and check that both functions return false and leave the files untouched. A second test should check that nested holds release the lock only when the outermost hold ends.